When the database is down or restarting, every request fails with a 500 "internal error" and is logged right there in the handler. Clients cannot tell a passing outage from a real fault. They should get a "try again later" answer with a retry hint, and the log should not flood.

Today Api::handle catches any std::exception from route, logs "request_failed" with the method and e.what(), and answers error(500, "internal error"). A lost database connection takes the same path, so a client that could simply wait is told we are broken. Each failing request also logs its own line, which floods the log during an outage. I want the catch to ask the service whether storage is reachable. storageReachable checks the repo and, if there is one, the reader, under their mutexes. If it is unreachable, the answer is a 503 with Retry-After of 10, built by a static helper next to rateLimited. Otherwise it stays a 500. I am not matching on exception types because the drivers' messages vary. Asking the connections directly is more reliable.

The exception text moves into a new HttpResponse::problem field. It is only for logging and is never sent. The logging itself moves to wherever responses are sent, with repeats folded. That sending site still needs a look to confirm it writes problem and never puts it in the body. CORS headers still get appended afterwards. Tests should check three things: an unreachable repo or reader gives 503 with Retry-After "10", a reachable one gives 500, and problem holds e.what() but is not in the body.